When the port search fails, the user sees only "Can't Open COM Port" and cannot tell which ports were tried or why each one failed. The serial layer's reasons also work against being combined into such a report. Each one repeats the device path in its own wording, and an unmapped port repeats its name. Worse, a port mapped to a regular file or to a device like /dev/null opens without complaint and then swallows every command. Each failure should instead get a short, uniform reason the user can act on, so the search can list every port with its device and reason.

Today `describeOpenError` builds every message around the path: "X is not there…", "No permission to open X…", "X is in use…", "Cannot open X: …". `PosixSerialBackend::open` says "<portName> is not mapped to a device." The caller wants to print one line per port as "COM1 (/dev/ttyUSB0): reason", so the reason itself has to leave out the name and the path. I'll reword each case as one or two sentences with the fix in them. The missing-device and unmapped cases point at the [Ports] section of `PortDirectory::configFile()`. Since several cases need that phrase, I'll build it once at the top of the function.

The quieter bug is that `openDevice` accepts anything `::open` accepts. A regular file or /dev/null opens fine, and commands then vanish. I could stat the path and require a character device beforehand, but /dev/null is a character device too, so that check would let it through. Checking `isatty` on the open descriptor asks the question that matters, whether this is a terminal. I'll run it right after the open and before `flock`, closing the fd on failure and reusing `describeOpenError` with `ENOTTY`. Opening a directory read-write fails with `EISDIR`, which leads to the same "not a serial device" wording, so both errnos go to one case. The group lookup for `EACCES`/`EPERM` still stats the path, so `describeOpenError` keeps its path parameter even though the text no longer shows it.

To label each line, the caller needs the device behind a port name. So `SerialBackend` gets a pure virtual `devicePath`, and the POSIX backend forwards it to its directory. Every other backend, including the simulator's fake one probably, must implement it. The interface comment should state the new contract: actionable sentences, with no name or path.

Tests should compare whole strings, not substrings, so the wording stays fixed. The cases are a missing /dev path, a temporary regular file, /dev/null, a pty already held (busy), and a pty with permissions removed. The permission case has to drop from root to another user, or be skipped when that isn't possible. On the search side, a test should check the unmapped-port text and the per-port lines on screen and on standard error.